The mail stamping interface and the sender-domain helper used by the alert mailer belong to the alert mailer alone, so other mail-sending tools in the project cannot reuse them. They should be shared, and each program should be able to set its own fallback domain rather than inherit one.

AlertMailJob takes a MailStamps reference, which main fills with a SystemMailStamps and tests can probably replace with a fake. In deliver it computes a domain from settings.senderAddress through addressDomain before looping over the recipients. Both names currently resolve inside the alertmail namespace. Once they move into a shared mail namespace, the constructor signature and the addressDomain call have to name that namespace. main also has to build the system stamps with an explicit domain, and it passes "alertmail.invalid". I could keep using-declarations inside alertmail so nothing here changes, but that would hide where these pieces now live, so I'd rather qualify the names directly.

The header declaring AlertMailJob needs the same qualification, and any test doubles for the stamps interface still need a look to confirm they derive from the shared type. Tests should check that a fake stamps object still injects into AlertMailJob. They should also check that the domain taken from the sender address is the same as before, including for a sender address that has no domain part.